The sources no longer match the project's formatter settings. Some lines run past the column limit, several short functions are squeezed onto one line, and angle-bracket includes are grouped differently from what the formatter produces. The result is noisy diffs and format checks that fail. The code should be reformatted throughout, including this logging header, so that running the formatter changes nothing. No behaviour should change.

In this header, the Logger convenience methods Info, Warn, Error and Debug are each written on one long line that forwards to Log with the matching Level and moves the attrs. The constrained integral Attr constructor puts its requires-clause on its own indented line. The formatter wants something else: the one-line method bodies are too wide, so each one breaks into a braced body. The requires-clause gets merged into the constructor declaration, and the initializer list moves to a continuation line. That merged form reads oddly, with no space before the parenthesised bool check and the declaration run straight on. I am leaving it as the tool emits it rather than hand-tuning it, because a manual tweak would just be undone on the next format run.

I am not changing any logic. The constraint still excludes bool, the integral constructor still stores std::to_string of the value, and the duration and double overloads stay as they are. Each Logger method still forwards to the same level. Other files get the same treatment: the log and context implementations, the json, error and context headers, and the tests. That means broken switch cases, split long calls and reordered includes.

No new test is needed. Existing tests such as the log formatting test and the error-chain test should pass unchanged, since only whitespace and layout move. The real check is that the project builds and that a second formatter pass is a no-op.